After a power cycle, the simulated instrument still reports the time reached before the reset. It should behave like a real unplug and replug, with the clock counting again from 0. Otherwise a stream started afterwards waits out the old elapsed time before it produces any data.

Today power_cycle goes through Impl::reset, which zeroes the registers, marks the channels dirty and empties the queue, but it leaves `now` alone. If I advance the instrument to 30 s and then power-cycle it, now() still says 30. Any stream started after that is timed against that stale clock, so advance_to(0.25) probably produces nothing, because the clock has already gone past that horizon. The simplest fix is to set now back to 0.0 inside reset(), next to the register fill. That keeps a single reset path rather than special-casing power_cycle, and I need to check whether anything else calls reset() and relies on time carrying on across it. The header comment for power_cycle should also mention that the clock goes back to 0.

In the existing PowerCycle test, I'll advance to 30 s before power_cycle and assert now() == 0.0 afterwards. Then I'll send code 4000 and write 5 to register 15, advance to 0.25 s, and expect exactly two data packets. That shows streaming starts at once from the new zero point and not 30 s later.